Stroke (skeleton) models in shape select are fitted to the same edge segments as outline models. When an edge at a stroke's end is not found, the fitted stroke pose comes out short or misplaced, because its ends do not reach the corners where the stroke's sides meet. Stroke poses should extend to those corners so that stroke results are positioned correctly even when an end segment is missing.

In search_, the edges come from edgeSegments on the reduced image, and every correspondence result is built by correspondenceResult from that same edge list, whatever the model type. That suits outline models. For a skeleton model, though, a stroke's pose depends on where its ends lie. If the end segment was never detected, the pose only covers the extent of the side segments as they were found. I want stroke fitting to see edges whose ends are carried to the corners. Where no end segment was found, the stroke end should be placed from the end points of its two sides.

I'll leave the shared edge list untouched, since rewriting it in place would shift outline results too. Instead I'll build a second, corner-extended list, only when numStrokes_ is above zero, so searches with no strokes don't pay for it. In the merge loop I'll pick that list when model.modelType() is eSkeletonModel. The extension logic goes in a separate stroke-ends unit, whose header this file will then include. One question to check: the correspondence indices of a stroke result must still line up with the extended list, so the extension has to keep segment order and count. A test should cover two cases. A stroke with a missing end segment should get a pose that reaches the corner. Outline results should match their earlier output exactly.